The serial GPS/sensor reader treats every line it splits out as one whole line from the device, even when bytes were lost inside it. A NUL drops the rest of its read, the receive buffer's trim drops a line's head, and at port opening the device may be mid-line. The joined fragments are parsed as fixes and passed on to handlers as if intact. Such lines should still be shown and logged, but never parsed, and handlers should be able to tell how a line was cut. Separately, if the raw log's file or its folder is removed while the port is open, records silently go to a file nobody can find. The log should reopen at its path, making the folder again if needed.

Today `PollPort` appends each read up to its first NUL and drops whatever follows. `ProcessLines` splits `RxBuffer` at line feeds, logs each non-empty line, hands it to `OnNewCommand`, and parses it when it starts with `$`. When the buffer grows past `bufferCap` it keeps only the last `bufferKeep` bytes. None of these losses is remembered. So a line begun before a NUL and finished by the next read, a fragment left by the trim, or the tail of a sentence caught at opening all look like real lines. The checksum does not save us when the two sides happen to match up. Lines that are not NMEA at all, such as the depth sensor's, have no checksum, and the handlers that read them cannot tell either.

I want the splitter to carry a pending cut that the next line claims. There are three kinds. Opening is set in `OpenPort`. HeadLost covers a NUL at a line's start followed by other dropped bytes. Spliced covers a NUL arriving while a partial line is in the buffer, and it also covers the trim. A Spliced line is damaged outright. After Opening or HeadLost, a line is whole only if it starts with `$` or `!`, since no lost head leaves one of those behind. The cut is taken with `std::exchange` before the empty-line check, because an empty line means the lost bytes ended a line and the cut should not carry further. Damaged lines are still logged and delivered, but `ParseNmeaSentence` is skipped. `LineCut` is set only around the `OnNewCommand` call, so a handler can read it and nothing sees it stale afterwards. The form then maps it into the survey code's `gpsLine`/`depthLine`, whose new parameter still needs a look.

Some edge cases need care. NULs alone between lines must lose nothing. So after a NUL I test whether the trimmed buffer still holds a partial line (Spliced), or else whether any non-NUL byte was dropped (HeadLost), and otherwise leave the pending cut alone. That check runs after `ProcessLines`, so lines completed inside the same read are not affected. With nothing dropped, a NUL mid-line is still Spliced: I cannot tell that the next read really continues that line.

For the log, an open `FILE*` keeps writing to an unlinked inode after the file or its day folder is removed. I will remember whether logging was asked for at this opening, and the path used, so that a path changed mid-session only takes effect at the next opening and failure messages name the file actually in use. Before each write I compare `fstat` of the open file with `stat` of the path by device and inode. On a mismatch I close the file and retry once quietly. If that fails I call an optional folder-making callback and retry again, this time reporting the failure. When earlier opens failed and no file is open, I simply retry with reporting. `LogFailureReported` already limits that to one report per outage. The open logic moves into a helper that takes a report flag, and `ClosePort` clears the wanted state.

Checking on each line costs two stat calls per line. That is cheap next to the writes and far simpler than watching the directory.

Tests should cover each NUL case: mid-line with and without dropped bytes, at a line's start with and without dropped bytes, and NULs alone. They should also cover the trim fragment and the first line after opening, both a bare tail and a `$` sentence. For each they should pin the delivered lines, their cuts, the number of parsed positions, and that `LineCut` is back to None afterwards. The log should be shown to reappear after its file or folder is removed.